The settings dialogs and the notice box open over the main window but leave the keyboard behind. You have to click into the first field, Enter does not press the obvious button, Esc does not close, and on some desktops a dialog has no visible edge and is not tied to the main window. Labelled fields in one dialog start at different left edges. The management dialog accepts port 0, lets digits past 65535 go unexplained, and reports errors without marking them or moving to the bad field. Every dialog should follow one consistent set of keyboard and look rules.

Today `CSettingBaseUI` opens each dialog at 250, 150 over the main window "without taking the focus from it", and `CMessageBox` does the same for notices. So nothing gets the keyboard, no button is marked default, and Esc means nothing. Rows are built with `AddRow`, which lays a label and a field side by side in their own row. A longer label such as "用户ID:" therefore pushes its field further right than "IP:" does. In `CSettingSystem` the port uses `QIntValidator(0, 65535)`, which accepts 0. The only refusal is for a bad IP, and it just replaces the status text.

I want the rules in one place, applied once from the base constructor and from the notice box constructor. The alternative is to repeat focus, Esc and default-button code in eight dialogs, and those copies would drift apart. Each dialog then only has to name its default button, which is a one-line call after `AddButtons`. Each also has to switch its labelled rows to a grid-based helper so the field column lines up. That helper covers the system, proxy and IP dialogs. The border line in the frame's blue belongs to the same shared rules. So does making the main window the owner, so the window system sees a transient parent.

The edge cases decide what the shared rules may do. The exit dialog has no field, so its focus goes to its default button, `btnExit`. The number lookup acts on Enter in `editNumber` itself. There the field must keep the key, so the lookup runs and the dialog stays open. Enter on a focused button has to press that button. Pressing `btnCancel` on the exit dialog must close it without ending the loop. Esc closes without saving. The proxy test checks this by typing 8888, pressing Esc, and finding 3128 still stored. The notice box only takes the keyboard when the program already has it. That is why every test that checks the keyboard first activates the main window and waits for it.

For the management dialog I want the range check to happen on "保存", where a refusal can explain itself. So the validator becomes a regular expression allowing up to five digits. That means "70000" can be typed, and the test pins that the field holds what was typed. Save then checks with `IsPortText`. A refusal sets the status text and an `error` property, and repolishes the label, presumably so a stylesheet colours it. It then focuses and selects the field to fix. The IP check keeps its message. A three-part address must land focus on `editIp`.

The tests pin the observable outcome. For each dialog kind they check the parent widget and the transient parent of the window handle, that the dialog becomes active, the focused widget's name and the default button's name. They check the border colour at the middle of each edge of a grab, and that Esc makes the dialog go away. The proxy flow saves with Return from the port field. The system-dialog table covers port 0, port 70000 and a short address. Each case checks the message, the error property, the red window-text colour, the focused field, that the dialog is still open, and that nothing reached the hub. A separate table checks that the fields of each gridded dialog share one x position relative to the dialog.

This test file needs the notice box header and the shared rules header for `DialogKind` and `DefaultButton`. It also needs `QApplication`, `QPushButton` and `QWindow`. The comments in the base and notice-box headers must stop promising that focus stays with the main window. The menu test gains a readable window title check, which probably comes from the same sweep over top-level windows. I still need to confirm that the stylesheet really maps the `error` property to the red the test expects.